The engine-facing helpers that report engine failures, load and store the current income, expense, account and folder records, find the first free folder number, recreate indexes and check for a table group left open all reach for the one global set of books on their own. Nothing at a call site shows which store they touch, and they cannot be pointed at any other store, for example a scratch one in a test. I want each of them to work on a store the caller hands over, while behaviour in the running program stays exactly the same.

Right now the record-walking and entry code in this file calls helpers with no arguments. PendingEngineFailure() and EngineFailure() read the engine's error state, the Load*Rec and Store*Rec routines move fields between a table and its record buffer, and FirstFreeFolderNumber() picks a folder number. All of them probably get their store from Books() internally. The EntryTable struct carries a plain Result (*store)() pointer, which addEntry and storeAt call after positioning the record. So the dependency on the global store sits inside those helpers, and no signature records it.

The fix is to give each helper an explicit store parameter and have the callers supply it. For this file that means PendingEngineFailure and EngineFailure take the store in walkRecords, closeRecordTables, writeMark, goTo and addEntry. LoadAccountRec and StoreAccountRec forward it to LoadExpAccRec/LoadIncAccRec and StoreExpAccRec/StoreIncAccRec. AddFolder passes it to FirstFreeFolderNumber. EntryTable's store member becomes Result (*)(DataStore&), so whatever entriesOf and folderEntries put into it must already have that exact signature, or the code will not compile. That is the one place where a type changes and not just an argument list.

I am passing Books() at each call site and not threading a store parameter through this file's own functions. The surrounding code still uses Books() directly everywhere, in Books().expenses().data, Books().income() = IncomeTable{} and Books().folderRec().FolNo. Turning walkRecords, closeRecordTables and the rest into store-taking functions would be a much larger change, and only half done unless every field access moved with it. Making the lower-level helpers explicit first keeps this step mechanical, and the higher layers can follow later. Wrapping store in a lambda that captures the store would also work, but a plain function pointer with the store as an argument is simpler and keeps EntryTable trivially copyable.

Because every call site passes the same object the helpers used implicitly, behaviour should not change. The things to watch are pointers mixed up between income and expense in entriesOf, and any helper that quietly kept calling Books() inside while also taking a store. If that happens the parameter would be ignored, so I need to check each helper body and make sure it uses the parameter. In closeRecordTables the longer call no longer fits on one line, so the condition and its return split across two lines.

Other files have to move in step. The declarations of these helpers need the new parameter. The folder form's loadEntry and newEntry, the rate-change and payment-import code, index rebuilding, PackTable, EraseRecords and the records-past-count repair all call EngineFailure, PendingEngineFailure, RecreateIndexes, GroupLeftOpen, FiscalYearStart, FirstFreeFolderNumber or the Load*Rec routines, and each needs the store passed. I should search for every remaining zero-argument call so that none is left behind.

For tests, the build is the first check, since a missed caller or a mismatched function pointer fails to compile. Beyond that, a test should run one of these helpers against a store other than the global one: load a record into it, or read a failure from its engine. It should then confirm that the result comes from that store and that Books() is left untouched. The existing add, store, delete-mark and walk paths should behave as before.